The complex evaluator lets overflows through silently. When the power, root, inverse root or "times ten to the power" operators (and plain add, subtract, multiply, divide) produce a result with an infinite real or imaginary part, the infinity is pushed onto the stack as if it were a value, and no error is reported. Other out-of-range results already fail with error -7, "Out of range error". These overflows should fail the same way. A caller should never receive an infinity. The last-operand record should also not be updated for a result that was refused.

In this file, HandlePower, HandleRoot, HandleIroot and HandleIexp each pop two operands, compute a result and call PushResult without any condition. They then set g_LastOperand from the exponent or degree. PushResult just stores the value, so a pow or root that overflows to infinity goes onto the stack and the evaluation carries on. PushResult is changing to refuse any value with an infinite part, set g_ErrorCode to -7 and return whether it pushed. So each handler here only needs to set g_LastOperand when PushResult returns true. That keeps the last operand unchanged when the result is refused, and it matches the stack helpers like AddOnStack and MultiplyOnStack, which get the same treatment.

HandleIexp needs more care. It multiplies a by ComplexPow(10, b). If the power overflows, the product need not be infinite: infinity times a zero component gives NaN. The check inside PushResult would then miss it and a NaN would be pushed. So I compute the power first, test it with HasInfinitePart, and set g_ErrorCode to kOutOfRange and return before multiplying. I test the power itself rather than adding a NaN check to PushResult, because NaN means something else elsewhere: ApplyComplexFunction maps it to its own error codes. HandlePower already has an overflow test before it computes, and results outside that test now also go through the checked push. The compiled fast path in Execute adds its own inline checks for subtract, add, multiply, divide by a constant and negate, because it does not go through the handlers.

Tests should pin down these cases. Power, root and iroot results that reach infinity should give -7 with nothing pushed and g_LastOperand unchanged. The iexp case where the power overflows, including a zero mantissa, should give -7 and not a NaN. Ordinary finite results should be bit-identical to before. A reference like PowerByComplexRoute should map an infinite part to the -7 outcome, so that it agrees with PowerByHandler.